The native app is created without knowing which top-level window hosts it, on both the GLFW/X11 build and the Win32 build. Anything that needs a parent, such as native dialogs, cannot attach to the main window. The app should receive the host window so those things can be owned by it.

Today run_window in the GLFW front end calls create_native_app(fonts) after the OpenGL 3 renderer starts, so the app never learns which window it lives in. The Win32 front end has the same gap. I want create_native_app to take a second argument, an OwnerWindow, and both front ends to pass their window. On Win32 that is the HWND, converted with reinterpret_cast. Under GLFW the handle only exists through glfwGetX11Window.

The proper header for that call is glfw3native.h. Including it with X11 enabled drags in the X headers and their macros for a single function. So instead I declare the one function myself with extern "C", returning unsigned long, since an XID is an unsigned long. The value is converted to OwnerWindow with static_cast. When GLFW runs on another display system the call returns None (0), so the app has to treat a zero owner as meaning there is no parent. A test, or at least a manual check, should confirm that create_native_app accepts a zero owner without failing. It should also confirm that dialogs attach to the main window on both X11 and Win32.